Saving a window's kept lines can end in four ways: a normal save, a save that had already landed earlier (its answer was lost), a save parked in the local outbox because the server went away, or a save into a ledger that was replaced meanwhile. Today the first and last come back as a bool, and the two middle ones come back as exceptions even though nothing failed. Callers have to mix try/catch with return values to tell them apart. All four should be plain results of the save, so every caller (the entry page and the test tools) handles them the same way.

Right now SaveKeptLines returns a bool that is true when the ledger lost the window's kept lines. It throws TAlreadySaved when none of the lines is still kept and the save that forgot them is in the ledger, and TSavedOffline when the save was parked in the outbox. Button4Click catches both inside the guarded lambda. It copies the exception text into alreadySaved and sets wentOffline, then builds the message from a chain of checks. SaveKeptLines also has a catch for TAlreadySaved whose only job is to call session.saveLanded before rethrowing. None of these are failures, yet they travel as KivaroError subclasses, so any handler for KivaroError could mistake a successful save for an error.

I'll add an enum SaveOutcome with Saved, AlreadySaved, SavedOffline and SavedIntoReplacedLedger, and have saveLines and SaveKeptLines return it. Inside the write transaction, the "forgotten == 0" case sets AlreadySaved and returns instead of throwing, so the normal path then calls saveLanded. The catch that existed only to call saveLanded goes away. The partial case still throws KivaroError with nothing stored, because that one really is an error. The TServerUnreachable path in SaveKeptLines probably has to return SavedOffline in place of throwing TSavedOffline. I still need to check that branch.

In Button4Click, a switch on the outcome replaces the string juggling. The two texts that lived in the exception classes move here verbatim, so users see the same wording. The serverAway callback fires on SavedOffline exactly as it did with wentOffline. The till and window test commands change along the same lines: till switches to offline on SavedOffline, and window prints "saved 0" on AlreadySaved. Tests should pin down three things. A retried save whose answer was lost reports AlreadySaved and marks the session landed. A save during a server outage reports SavedOffline and the outbox sends it exactly once. A partial match still raises and stores nothing.